Writing dates and times as text is slower than it needs to be when many values are converted with the same format, for example a column of date-times turned into strings. Each conversion currently re-reads the whole format from scratch and builds the digits one character at a time. I want repeated conversions with the same format to do far less work, with output that stays exactly the same for every format, every moment and every set of format settings. That includes separators, AM/PM texts and month names, which must still follow the current settings.

Today `render` takes the format and a `Civil` value and walks the format character by character on every call. It first calls `has_ampm`, which scans the whole format and tries `starts_with_nocase` three times at each position outside quotes. The main loop then tries the same three AM/PM markers again at each position, measures runs of d, m, y, h, n, s and z, and writes each piece as it goes. `append_number` pushes the leading zeros and the digits one unit at a time. None of the parsing depends on the value being written, yet it is repeated for every value, and that repetition is where the cost comes from when one format is applied to many values.

My plan is to split `render` in two. A reading pass turns the format into a short list of steps: literal text, the settings-based AM/PM marker, the "am/pm" or "a/p" letters with their case, day, month, the month names, two- or four-digit year, hour, minute, second, millisecond, and the date and time separators with a repeat count. The pass also records whether the clock is 12-hour. Literal units, whether quoted or unrecognised, go into one text buffer, and each text step holds an offset and a length into it. `render` then only loops over the steps. The "m right after an hour means minute" rule is settled while reading, using the same `after_hour` tracking as now. The hour case now falls through to the shared `i += n` instead of advancing and continuing on its own, which has the same effect.

The obvious alternative would be to keep one pass and just speed up its checks. That would leave the per-value scan in place. The other choice is how to keep the read result. I don't want to bake the settings into it. Separators, `TimeAMString`/`TimePMString` and the month names are looked up through `engine_format_settings()` at render time, so a change of settings needs no invalidation. The read result is cached per thread in a small fixed array of four slots, filled round robin and matched by comparing the stored format text. A thread typically uses the date format, the time format and perhaps one of the caller's own, so four slots is enough, and thread-local storage avoids any locking. The returned reference is only used inside the current `render` call, before anything else could overwrite the slot.

A few edge cases need care. An unterminated quote still runs to the end of the format, and an empty quoted text adds no step. A format that reads to no steps at all, such as an empty string or only empty quotes, never counts as a cache hit because of the `!p.steps.empty()` check. It is simply read again each time, which is cheap and still gives an empty string. `Year2` keeps `year % 100` at width 2. The 12-hour conversion still maps 0 and 12 to 12.

Two smaller changes go with this. `has_ampm` and the reading pass only try the markers when the character is an A in either case, since every marker starts with one. `append_number` appends the zero padding in one call and copies the digits into a small `char16_t` buffer that is appended at once. `render` also reserves roughly the format's length up front.

A test should write each token under the default settings and under settings with other separators and AM/PM texts. It should use moments that stress the edges: a leap day with milliseconds, 0001-01-01 at midnight, 9999-12-31 23:59:59.999, 00:30 and 12:00 under a 12-hour clock. It should also apply the same format under both settings in turn, which pins down that the cache never freezes settings-dependent text.